The zip signature check accepts only a whole std::vector of bytes, so bytes that come from a mapped file cannot be checked without copying them first. The check should take any contiguous run of bytes, and the existing zip tests must still build and still cover it.

The signature check is moving from a const std::vector<uint8_t>& parameter to std::span<const uint8_t>, so that the archive can check its FileBytes through bytes(). In RecognisesZipSignatures, the first call passes make_zip's result, which I expect converts to a span without trouble. The two negative cases pass bare braced lists. Today those lists bind to the vector reference. A span has no constructor from an initializer list in the standard these tests probably build with, so the braced calls stop compiling.

I could add a vector or initializer_list overload beside the span version. I won't, because it clutters the API just to suit a test. Spelling std::vector<uint8_t>{...} at the call site is enough. The temporary lives until the end of the full expression, so the span stays valid for the call. The two cases should keep pinning the same things: a four-byte header that does not start with PK is refused, and a bare "PK" is refused because it is shorter than four bytes.